Frames from the sensor module sometimes reach the decoder without their trailing system-parameter block (whole and half frames) or without their date (photos). The frame is sent on as soon as its check word is in, often by a live-view tick, while the rest is still in the next chunk. The last few bytes of a frame can also be lost when they come in a chunk of five bytes or fewer. Frames that are long enough to decode but lack their check word are dropped, not decoded and reported as bad. All three cases lose data from the module.

Today a buffered frame counts as ready once BufferHoldsCompleteFrame is true, meaning the counter has reached FrameCompleteLength (header, payload and any check word). DispatchPending and WaitIdle start a worker on it at that point. QueueBufferedFrame only queues a frame that is complete. Comm1ReceiveData returns straight away for any chunk that is not longer than kIgnoredChunkMax. The window calls DispatchPending on every live-view tick, so a frame whose parameter block is in the next chunk usually goes out without it. A check word that arrives as a tiny chunk never completes its frame. A frame whose words are all in but whose check word was cut off is thrown away when the next frame starts.

There are three separate lengths here, and the code uses only one of them. FrameDecodableLength gives the fewest bytes the decoder accepts. FrameCompleteLength gives the length up to the check word. FrameFullLength gives the length including the optional trailing part. I want one lookup, BufferedFrameType, with a predicate for each length on top of it. QueueBufferedFrame, which runs when a new frame displaces the buffered one, should then use the decodable test. A cut-short frame goes on and the decoder reports the bad check, instead of the frame vanishing.

For dispatch, a whole frame goes at once. A frame that is complete but not whole is ambiguous, because some modules never send a block. Waiting forever would stall those frames. So it goes when the line has been quiet for fBlockWaitMs, with a default of 20 ms, or when the caller flushes. I stamp fLastChunk with steady_clock for every chunk, including the tiny ones that are only counted. DispatchPending becomes DispatchWaiting(false), and WaitIdle loops on DispatchWaiting(true). That way the replay tool and the tests still drain the buffer and do not have to sleep. I could have waited for the next frame's header instead of a timeout, but then the last frame of a burst would sit in the buffer until the next one arrived. The quiet-line rule avoids that.

The short-chunk rule has to stay mostly as it is, since the small chunks it ignores are noise. The exception is a chunk that continues the buffered frame. That holds when a frame type is known, the counter is still below its full length, the chunk does not start with "MLX", and appending it stays within kBufferLimit. A five-byte chunk that starts a new header is still ignored. Zero-length chunks stay out through the bufferLength check.

In the header, the comments on DispatchPending and WaitIdle need to describe the new readiness rule. Add DefaultBlockWaitMs and SetBlockWaitMs so tests can shorten the wait, and declare the new private predicates. The frame-format unit gets FrameDecodableLength and FrameFullLength next to FrameCompleteLength.

Some existing tests expect a frame to be received the moment its check word lands. They now have to expect it to wait until Wait() flushes it. New tests should cover these cases:
- An FRM frame whose block arrives in a second chunk: a tick between the chunks must return false, and the frame must carry the block's SavedPhotoNum afterwards.
- A blockless frame with a 5 ms wait: it is held until after a sleep, and then DispatchPending returns true.
- FRM and EEM frames cut at or just past their decodable length: they are decoded when the next header arrives, at their truncated length, with the check judged an error.